Closing a form with Alt+F4, the system menu's Close or the taskbar does not do what Esc or the close glyph does, so a message box can return a different answer than its glyph would. Every way of closing a form should end it the way its Cancel button does, as standard dialogs behave.

Today `TCustomForm::WndProc` handles WM_CLOSE by calling `Close()` directly. That only asks OnCloseQuery and OnClose and then hides, frees or ends the application. A form with a Cancel button never runs that button's click, yet the button is what Esc and the glyph go through. So a dialog closed by Alt+F4 skips whatever its Cancel handler undoes or records. For the message box, the result probably does not match the glyph's. The fix is to treat WM_CLOSE as the form's Esc: it tries `DialogKey(VK_ESCAPE, 0, nullptr)` and falls back to `Close()` only when nothing handles it. I do not change `Close()` itself, because code that calls it expects its own meaning, not a Cancel click. I will note that distinction in the header comment for `Close()`.

The edge cases are a form without a Cancel button, where the close still asks OnCloseQuery, and a hidden Cancel button, where the same fallback applies. SC_CLOSE reaches the same path as Alt+F4. In the message box tests, both SC_CLOSE and WM_CLOSE should return the glyph's value for modes 0, 1 and 16, where mode 1 gives 0. The keyboard, alarm, calendar-settings and about-box tests get matching cases.